Turning a fixed-point length into its shortest text (up to four decimals, no trailing zeros, no dangling separator) is written out separately in the export variables, the parts-list cell limit and the test material reader. The copies differ on which decimal separator they use. One shared, consistent formatting is wanted, while the test reader still always writes a point.

Right now the test's ReadTestLine names each board with PlainNumber, which calls c.format(4) and trims trailing zeros only after finding a '.'. The export code has its own shortest(), which formats with a point, trims, and then swaps in DecimalSeparator(). The parts-list code has PlainCurrencyText, which formats with the system separator and can strip a separator of any length. These are three versions of one rule with small differences, and PlainNumber probably fails to trim at all if the default format separator is not a point. I want one helper, CurrToStr in common/Units.h, that defaults to the system separator and takes an explicit separator when needed.

The export and the parts-list limit call it with the default. Here I pass "." so that the Bezeichnung reads back as the board number, like "2070" or "2070.5", whatever the locale. I include common/Units.h and drop PlainNumber. A test should pin these cases: whole values have no separator, fractional values lose trailing zeros, an explicit "." wins under a comma locale, and a multi-character system separator is still removed when nothing follows it.